The file manager core still exposes its behaviour through handler names copied from the old form: Form_Load, DirList_Change, FilList_Click, CboLx_Click, Check1_Click through Check6_Click and Toolbar1_ButtonClick. Its pick mode is a bare string ("N", "Y1", "Y2", "Y3", or empty). Neither the desktop window nor the tests can tell from a call what it does. A mistyped mode string compiles silently.

The core should offer commands named for what they do, and the pick mode should be a checked set of named values. Behaviour must stay exactly as it is now.

The window currently forwards each Qt signal to a core method named after the old control event. For example, a click in FilList_ calls FilList_Click, and the six checkboxes call Check1_Click through Check6_Click. After a file click, the window compares core_->mode against the string "Y1" to decide whether to show the picture. The core sets mode to "Y1", "Y2" or "Y3" when a mode box is ticked. It sets "N" when a box is cleared. The mode starts empty, and in that state a file click fills nothing. Only a comment explains what these strings mean, and any literal compiles, so a typo in either file would go unnoticed.

I'm replacing the string with an enum class, PickMode, that has five values: Unset, SourceName, Preview, SourcePath and TargetFolder. Unset keeps the starting state where a pick does nothing, which the ClicksActByMode test relies on. I considered keeping the strings and adding named constants. I chose the enum because the compiler then rejects bad values, and every comparison in selectFile and selectFolder becomes self-describing. The handlers get command names: start, selectFolder, selectFile, selectFileType, setShowSystemFiles and its siblings, setPicturePreview, setPickSourcePath, setPickTargetFolder and runToolbarCommand. These describe the effect rather than the widget, and the header comments keep the mapping back to the controls.

The bodies stay the same apart from the mode values. The mutual exclusion between the source-path and target-folder boxes stays. So does selectFileType ignoring indexes outside 0..11, and runToolbarCommand still dispatches on the same keys.

In this window file the changes are mechanical. Every core_ call moves to its new name, including start() in the constructor, the toolbar lambda, and setFolder. The preview check after a file click now compares against FileManager::PickMode::Preview, because a string comparison would no longer compile. The toolbar keys stay strings because the actions carry them as data. Other callers of the old names probably exist elsewhere and still need a look. The tests certainly use them and must be renamed with the rest.

The tests should pin down that behaviour is unchanged. A pick before any mode box is used leaves TxtWjm and TxtMbwj empty. Clearing the preview box yields PickMode::SourceName, and a pick then fills the bare name. Source-path mode fills the full path and records pickedName. Target-folder mode follows folder changes. Out-of-range file-type indexes, including 12 and -1, leave the pattern alone. The root folder still gets no doubled separator.